Commands that take several register exchanges, such as channel, fcf and the lf/lfl/lfh frequency reads, report "OK" when a later exchange fails. A refused CHANNELH write or FCF3 write looks like success. The reported status should be the first status that is not "OK", so that no failure is hidden.

Right now channel takes its status from the CHANNEL exchange alone. A failed CHANNELH read or write is folded into a value of 0 or into high->data() and then dropped. fcf ignores the FCF3 and FCF2 write statuses and only looks at FCF1. The write path reads the frequency back only when the FCF1 write answers "OK". I want a small shared helper in the conversions header that picks the first status that is not "OK" from a list, or else "OK". That way every multi-exchange command uses the same rule and no command needs its own chain of ifs. Taking pointers in an initializer_list avoids copying strings and lets the helper return a reference.

The fcf write should read back through readFrequency, then merge the write statuses with the read status. readFrequency probably needs the same rule for its third exchange, since the lf cases now expect "XE". Tests should check that a CHANNELH CP after a good CHANNEL reports "CP" while keeping the value. They should also check that a spoiled CHANNEL reply beats a later XE, that an FCF3 XE still sends six frames, and that a failed FCF2 read-back gives "CP" with -1.